Traces do not record what a recording did with its file: making its path absolute, creating it, or opening it again. So a replay cannot know whether that step succeeded at the site. The trace format needs to carry these outcomes. Older traces must still read and replay, and a damaged or unknown file record has to end the trace cleanly.

The format tests build one event of every type in one_of_each and round-trip them. Then they damage the bytes and expect each damaged case to stop the reader. Today the reader takes only a header whose version equals kVersion. The version case writes 2 at offset 8, and 2 is about to become the current version. The file record also needs its own place in these tests. I am adding a Type::File event with the Reopen operation and ok set, so the round trip covers the new type.

For the damage cases, I write 3 into the operation byte of the new record. That byte sits at ends[13] + 6, the record header size past where the previous record ends. The value 3 is one past Reopen, and the reader must reject it. The single version case becomes two: kVersion + 1 and kOldestVersion - 1. These pin both ends of the accepted range instead of one magic number.